The help text for the stretch options leaves out two things users need to know. The auto stretch help does not say that an interval velocity change above the tie window's limit (10 % unless set) is warned of. The --survey-out help does not say that it needs --stretch or --knees, or what it writes when --apply-stretch is given. Users should learn both from the help instead of by trial.

In AddStretchOptions, the help for the "auto" stretch value says that the knees, the r before and after, the largest strain and the largest change of interval velocity are printed. It says nothing about the warning given when that change passes the limit set in the tie window, which is 10 % unless set. The --survey-out help only says the stretched time-depth relation is written as a velocity survey file that the import and the Velocity Survey dialog read. It does not say that the option needs --stretch or --knees, or that with --apply-stretch the file holds the stretch that was applied. I only extend the help strings. Enforcing the --stretch or --knees requirement with a CLI11 needs() call would change how the options behave, and that probably belongs to whatever code already checks it at run time, so I need to look there.

The limit and the requirement must match what the command really does. I should check that 10 % is the true default and that survey output without --stretch or --knees really errors or does nothing. A help-text test, if the project has one, can pin the new wording.